The cascade calculation can only run against a state object that the window owns and mutates in place. That object holds everything the run produces, including the previous run's system figures, which a failed step falls back on. Because of this, the status verdict and the sensitivity analysis cannot be computed and tested as one whole calculation outside the window. Tests have to thread a mutable state through successive calls. I want the chain calculation to be a self-contained computation: it takes the inputs, the options and the figures a failing step should keep, and returns its result.

Today RunCascade takes a CascadeState by reference and first clears parts of it: the error flag, the error text, the results and the temperature tint. After clearing the error fields and before clearing the results and tint, it resets the stage arrays, and then it fills everything. The system figures (sysOIP3, sysNoiseTemp, sumNFTempco and the rest) are deliberately not cleared. That is how a failing step "keeps the previous run's value", and the test FailedSystemStepKeepsThePreviousRunsValue depends on it. The carried-over data is implicit, though. The whole state, stale arrays included, lives inside the window as state_. ip3AtOutput and colourLevel arrive as loose parameters, and the lamp text has no way to reach the program's last math-error detail.

I want to make the carry-over explicit instead of keeping the mutable in-out object. I'll split the nine system figures into their own struct, SystemFigures, and have CascadeState inherit from it. That way existing readers such as s.sysNoiseTemp keep working. The new entry point, CalcChain, returns a fresh CascadeState and seeds only its figures from a `previous` argument, which defaults to zeros. Everything else then starts clean for free, so the explicit clearing of results, tint and error fields goes away. The loose parameters become a CascadeOptions struct holding ip3AtOutput (default true), colourLevel (default 0.4) and errorDetail. A struct lets a wrapper pass them on unchanged and lets callers brace-initialise only what they need. I'm keeping resetArrays and the early return for n < 1, which now returns the fresh state.

Other code has to follow. The window drops state_ and keeps only lastFigures_, so it needs to save the returned figures after each run. A RunCascade wrapper in a separate header, CascadeRun.h, adds the sensitivity analysis and the verdicts on top of CalcChain. Its exact shape and its use of errorDetail in the lamp text still need a look when I write it. Tests switch to that header and obtain the state via RunCascade(...).chain.

The tests should pin down several things. The stale-figure behaviour must survive when the previous figures are passed explicitly: tailNF[1] should be 0, sysNoiseTemp should be -290, and the value should differ from the first run's. A clean chain should give the normal verdict. A failing chain should give a red verdict whose text is "Error NC1/0-5  Invalid procedure call or argument" followed by three blanks, with errorDetail appended when one is given. The sensitivity failure must not leak into the lamp.